The goal solver still sometimes declares a priority level optimal, or stops with the rounding message, because it treats a small evaluation entry as round-off when it is really a true nonzero entry. This happens when the exchanges reach that entry by cancelling large terms. Then the kept entry can come out as exactly 0 even though the true value is not, and summing it afresh can give a real value the current test cannot confirm. The solver then reports levels far from their optimum. On small tableaus, small-entry judgments should be tight enough that such real entries are recognised and entered.

Today JudgeSmallEntry judges an evaluation entry below the lower limit of the round-off bound by two readings. The first is the kept entry e, with a noise allowance drawn from evalErrorFactor times the column's columnErrorScale, capped by column_noise. The second is the entry summed afresh by EvaluationAfresh, whose allowance comes from the level's errorFactor times the same scale. Each reading is called real only if its magnitude clears its own bound. The result is Positive or Negative only when both are real and agree in sign. The factor-times-scale allowances are coarse. They bound the round-off of a whole row by one factor and of a whole column by one scale, so after exchanges that cancel large terms they can be far larger than the error any single entry actually carries. A genuinely nonzero entry then falls under both bounds and reads as Zero. It can also fail the "both real" test whenever the kept value has been cancelled to 0.

The fix I want is a per-entry bound on carried round-off. I will keep one value for every tableau cell in entryError, and one for every evaluation entry in evalError, in units of kEntryNoise. CarryEntryErrors carries these through each exchange on row r and column p, before the tableau changes. For a row other than r, entry j gains three things: the multiplier times the pivot row's error, the pivot row entry over |P| times the row's own pivot-column error, and the product of both over |P| times the pivot's error. It also gains the rounding terms for the product, the quotient and the difference. The pivot row and pivot column are divided by |P| with their rounding added, and the pivot entry becomes its error over P² plus 1/|P|. The evaluation row is carried like any other row when level > 0.

This second pass costs a full sweep over the tableau per exchange. For that reason it only runs when goals × stride is at most kEntryErrorCells. On larger tableaus both vectors stay empty and only the factor-times-scale allowances apply. Because of this, every use has to check for emptiness. I would rather not replace the factor model outright; it stays as the fallback and as a cap through min, so the new bounds can only tighten the old ones.

BuildEvaluationRow has to rebuild evalError when it builds a level: each row at that level adds the magnitude of its rowWeight times its entry errors. StartTableau allocates both vectors at zero when the tableau is small enough. The afresh allowance also changes from one factor to a sum over the level's rows: the magnitude of each weight times the smallest of the column's largest entry, the row factor times the column scale, and the entry's own error. That matches how EvaluationAfresh actually sums.

The decision rule changes too. The true value lies within both intervals, e ± kept_bound and afresh ± afresh_bound. I intersect them and call the sign when the intersection lies wholly on one side of 0. This lets an afresh reading that is clearly real decide the entry even when the kept value was cancelled to exactly 0. The kept interval then contains 0, but it still overlaps the afresh interval on the afresh value's side. When both readings are within their bounds the result is still Zero. An empty intersection stays Undecided. kUnitRoundOff goes away; the per-exchange rounding is counted with kExchangeRoundings instead, which I will check is defined where CarryEntryErrors can see it.

The tests should collect the known failing models into one list. That covers the two earlier swamped cases, a case where goal 2 is met by X1 = 3.4e10 so level 1 should be 0 rather than 3.8e9, and a case where D(2)+'s entry cancels to exactly 0 while its true value is 6.9e-10. Each should now enter the real small entry and stop with PivotTooSmall, instead of calling the level optimal.